The bridge tests assume CK_ULONG is 64 bits wide. On a build where it is 32 bits, they either fail to compile or expect the wrong results. Two examples are slot IDs above 2^32, and flags with bit 31 set, which are expected to trip the 32-bit range check. The tests should pass on both widths. Each should state the outcome for whichever width the build has, so that 32-bit platforms stay covered instead of being skipped or silently wrong.

Today the GetInfo test sets info.flags to 0x80000000 and expects getInfo() to return null with the "Check64BitLen" failure, "Value out of size for 32 bit (jint)". That only holds where CK_ULONG is wider than a jint. With a 32-bit CK_ULONG the value is probably passed straight through, so Java would see INT_MIN from getFlags. The slot-list test also writes the literal 0x1'8000'0002ull into a CK_SLOT_ID. On a narrow build that literal does not fit, so it is narrowed or warned about. Several other test files have the same assumptions: handle bases, an absurd length of 1<<40, token counts, and attribute values.

I want one small shared header of width helpers rather than scattered #ifdefs. It needs a way to hold a wide literal at whatever the CK_ULONG holds, and a predicate that says whether a given value should pass the range check or fail it. It also needs conversions to jint and jlong, and a constant that is beyond Java arrays on either width. Each test whose value meets the range check then branches on the predicate. When the value passes, it asserts a non-null result and checks the bits Java sees, here INT_MIN for 0x80000000. When it fails, it expects null. The slot ID literal goes through held(), so it still reads as "above 32 bits where that exists". Names of sweep cases that mention "2^40" need to change, because the absurd length is no longer always 2^40.